The reachability analysis ignores dynamic routes. A Cloud Router learns routes over BGP from on-premises peers, and it learns them over VPN tunnels and interconnect attachments. The report never shows where traffic to those ranges goes, so it falls back to a summary route or the default route. Peering also drops a peer's dynamic routes, and those are often the way back from a transit network's interconnect. Reports should show these routes as the API chooses them. They should say when regional dynamic routing limits a route to the router's region, and they should say when a route's next hop cannot be judged.

Today the reachability test's estate has networks, peerings, subnets, static routes and instances, and the route choice looks only at subnet routes, static routes, the internet default and the custom routes that ACTIVE peers export. No router appears in the test topology. Some ranges exist only because a router learned them from a BGP peer. A lookup for one of those ranges lands on whatever broader route exists, such as the instance summary via gw-ok. The API would instead send that traffic to the tunnel or attachment.

The fix starts with the estate knowing what routers learned. The emulator topology gives each BGP peer a learned_routes list with destRange and an optional priority. The route candidates of a network then have to include each learned route of the routers on that network. They also have to include the learned routes of ACTIVE peers that export custom routes to a network that imports them, because dynamic routes cross peering like static custom ones. The path of a learned route follows the peer it came from, matched by peerIpAddress. It goes to that peer's interface and then to the interface's linkedVpnTunnel or linkedInterconnectAttachment, which gives a vpn-tunnel or interconnect verdict.

I could flatten learned routes into ordinary static-like routes with a next-hop IP, but that loses the reason they go where they go. A next-hop IP of 169.254.x.x would resolve to nothing useful. Walking the router's own interfaces is how the console explains it. For a peer whose interface has neither link, which is a router appliance, I keep the verdict unknown and say "the BGP peer ... is on neither a VPN tunnel nor an interconnect attachment" rather than guessing.

The model has no regions, so under REGIONAL routing mode a learned route holds only in the router's region. I won't drop such routes. I add a note to the path instead: "only in r1: the dynamic routing of p::a is regional". It joins any existing why with "; ". When routingConfig.routingMode is GLOBAL there is no note. Network b is set to GLOBAL in the fixture, so the peered route through cr-b gets no regional note, and a's own routes do.

In the test, I add routers cr-a, cr-b and cr-c in region r1 on networks a, b and c. cr-a has an onprem peer on tunnel t1 and an appliance peer with no interface. cr-b has a dc peer on an interconnect attachment, learning 172.28.0.0/16 with priority 100. cr-c learns 172.27.0.0/16. The test then pins several outcomes. 192.168.100.0/24 goes via vpn-tunnel t1 with the regional note. 192.168.101.0/24 is unknown via BGP peer appliance, with both notes joined. 172.28.0.0/16 crosses peering a-b, labelled "router cr-b of p::b", because b exports and a imports. 172.27.0.0/16 does not cross from c, because a-c does not import custom routes, so it falls to the instance summary via gw-ok. I also update the pages comment to cite the routing-mode documentation.

Elsewhere, the store has to validate learned_routes and reject a range with host bits set, naming the router, the peer and the index. The estate reader should take learned routes from the router status, and only for routers with BGP peers. A refresh keeps learned routes as read, since nothing here touches a BGP session. Export to a topology has to write each learned route back under its peer, and list as left out any route whose next hop matches no peer.